When a card image is read without a side from the command line or the file name, and both sides give values while passing the same number of checks, the report still marks the card as front and carries the code of the front reading. A caller cannot tell this apart from a card that really was read as a front. The report for this case should not claim a side, and its code should be a reader-read failure that matches the "cannot tell the side" message. The choose-a-side step should also be usable from other places.

Today, in the `SideSource::kCard` branch of `ReadCardImage`, the code reads the image as both sides and counts passed checks for each with `PassedChecks`. If the counts are equal and both readings have values, it sets `report.front = true`, copies `asFront.code` into the report, sets the message and returns. Otherwise it picks the side with more passed checks, or, on a tie, the side that gave values. The early return is the problem. A real front would produce the same front flag and possibly the same code, so callers cannot see that nothing was decided. The `front = true` is only a placeholder, and the front reading's code describes a reading we chose not to keep.

I will move the two-sided read into a helper, `ReadEitherSide`. It returns the chosen side and its `SideRead` inside a `SideChoice`, or nothing when both sides gave values and pass the same number of checks. The selection rule itself stays the same: more passed checks wins, and on a tie the side that gave values wins, with front as the fallback when neither did. Keeping the rule in one function also lets other readers of either side reuse it rather than copy the tie rule, which is easy to get subtly wrong. An optional return fits the three outcomes better than an out flag. When the helper returns nothing, `ReadCardImage` sets `report.code = kReaderRead` and leaves `report.front` alone. Callers that relied on `front` being true in this case probably need a look, as does any output that prints the side for this report.

Tests should cover four cases: equal checks with values on both sides gives kReaderRead and the same message; unequal checks picks the higher side; a tie where only the back gave values picks back; a tie where neither side gave values picks front. The kept result file and `report.front` should match the chosen side in the cases where a side is picked.